The desk test that drives the crossfader and the master slider from the keyboard checks the crossfader keys a second time, even though those keys are already covered end to end on the main window. The desk test should keep only the master slider key behaviour. That way each behaviour has a single home, and a change to crossfader timings does not break two tests.

Today KeyboardDrivesCrossfaderAndMasterSlider does two jobs. It sends AutoFadeLeft, fires the left timer and expects the knob at 1090. It then sends StopFade and expects the timer to be inactive, and sends ResetCrossfader and expects 1140. After that it exercises the master slider through SetSlider(7, 100) and MasterUp. The crossfader part reaches into fader_ and timers_ and fixes exact knob positions, and the crossfader keys are checked end to end on the main window. So this half probably duplicates that coverage and makes the desk test fragile whenever fade step sizes change.

I could keep a smaller crossfader check here, but keeping partial coverage would still leave two places to update. Instead I will drop that half and rename the test to KeyboardDrivesTheMasterSlider. I will add a comment saying where the crossfader keys are covered. The master slider assertions stay as they are, including the clamp at the top (value 100 after MasterUp). I still need to confirm that the main-window test really covers AutoFadeLeft, StopFade and ResetCrossfader.